Assigning fields by path only covers the settings and channel fields. The dump lists list-table records by position and field, such as "speed_pages[2].label", and lists programmable keys by kind and function. These should be settable the same way, so that what is read can be written back. Each write should be accepted or refused just as the matching dialog would. A key should be set by the function text the dump shows, for example "Speed Page: FIRE". Kind and function given for one key in the same command should count as a single change.

Today AssignFields turns each path into steps and calls Resolve on the working copy. Anything Resolve does not map gets "no such field." Values that pass are applied, each touched area and record is noted, and once everything has passed, each record is checked as a whole, as OK would do. List tables and keys go through dialogs with their own rules, and I doubt Resolve can express them. The dump side now builds list-table records from RecordFields for each ListTable, so the shared field vocabulary exists. It needs an assignment side that uses it.

For list tables I match the first step against InfoOf(table).path across kListTables. It must carry an index, and the second step must be a plain name. The index is a position among RecordTable(...).UsedRecords(), not a raw slot, because the dump numbers them that way. An index at or past the used count gives no match, and the path falls through to Resolve, which will probably refuse it. I write the record at once with WriteRecordFields and prefix any refusal with the path. I write immediately rather than collecting, because the dialog's OK writes at once and the record may move. A later assignment in the same command therefore resolves its position against the table as it stands after that write. That is the behaviour I want to keep, so I don't batch by record.

Keys are different because kind and function depend on each other. Setting them one at a time could pass through a combination the dialog never allows. So I only accept "buttons[i].kind" and "buttons[i].function" with i below ButtonTable::kCount. I gather both per key, in the order each key is first mentioned, and apply them after every other assignment. Applying them last means a function such as "Speed Page: FIRE" can name a speed page renamed earlier in the same command.

Applying a key builds a ButtonsWorkingCopy and ButtonChoices for that key, then follows the dialog. A function is looked up with a new ButtonChoices::Offering. It walks each offered kind's values, and for kinds with no shown list it also tries the entry Chosen would give. It compares KeyFunction text. If no entry matches, the refusal says the function is not available and that another key may hold it. If a kind was also given and differs, it is refused. A kind alone is kept as it is when it equals the current kind. Otherwise it must be among Kinds(), and it is refused if that kind has a shown value list, because the function is then needed too. Otherwise Chosen with no value gives the entry. The change is then written back with WriteTo.

The new includes are ButtonsForm, RecordTable and ListTableFields, and <set> is no longer needed. The list and key paths skip the touched bookkeeping, so the final whole-record check doesn't cover them. WriteRecordFields and the key dialog logic are probably the only checks they get. That still needs a look.

Tests should cover these cases:
- Setting a speed page label by position and reading it back through the dump.
- An out-of-range position being refused.
- An assignment after one that moves a record landing on the right record.
- A key set by function text alone.
- Kind plus a mismatched function being refused.
- A kind with a shown list given without a function being refused.
- A function held by another key being refused.
- A key naming a speed page whose label changes in the same command.